The "Browse..." button in the application Properties dialog gets its file chooser as a bare Qt callback that takes a parent widget and a start folder. The title "Select Application" and the filter list are fixed inside the Qt chooser function. The colour chooser in the bar settings dialog has already moved to the core chooser ports. The Properties dialog should do the same: depend on the core FileChooser port, pass the title, filters and start folder itself, and behave as before. This keeps the dialog independent of a Qt-specific function and lets tests supply a plain fake chooser.

Today PropertiesDialog holds a FileChooser that is a std::function taking a QWidget parent and a start folder. In browse() it calls that with this and chooser_start_folder(field_text(*command_)). The real implementation, choose_application_file, hard-codes the "Select Application" title and its filters. show_properties_dialog passes that function in. The tests pass lambdas that record the start folder and return a canned answer. The problem is the shape. The header for this chooser is Qt-bound, and the policy of which title and filters "Browse..." uses lives in the Qt layer, not with the dialog.

I'll make the Qt header provide a QtFileChooser that implements the core FileChooser port. Its choose_file takes a title, a vector of FileFilter and a start folder. The dialog will hold a FileChooser& and call choose_file_.choose_file("Select Application", browse_filters(), start_folder). I expect browse_filters() to come from desktop/xdg/browse_fields.h, so the test file includes that header too. Holding a reference rather than owning the chooser matches how BarSettingsDialog now takes its ColourChooser. The lifetime rule is that the caller keeps the chooser alive for as long as the dialog. show_properties_dialog will create a local QtFileChooser next to the dialog, which satisfies this.

For the tests I'll add a RecordingFileChooser to the shared test support. It records each start folder and returns a settable answer. In PropertiesDialogTest I'll keep the existing names chosen_file and chooser_folders as references into the fake, so the existing test bodies don't change. The picker-from-properties fixture gets its own RecordingFileChooser with no answer, in place of the lambda that returned nullopt. Members are initialised in declaration order, so chooser must be declared before the references that bind to it.

The FileChooser tests should now drive QtFileChooser directly, passing "Select Application", browse_filters() and the start folder. They should still check that the title, the start directory and the full filter list match what the dialog showed before, and that a dismissed chooser gives nullopt.